The journal keeps only a bounded amount of a change group in memory. Once a group grows past that bound, its records have to reach the journal file before the group commits. When that happens, a failed sync of the journal (a full disk, an I/O error) must still leave every data file untouched and leave no partial group behind in the journal. Today only the small, all-in-memory case is checked end to end. The large case needs the same guarantee, and a test that holds it to that.

The obsfix test for a journal that cannot be written runs the binary once over a single batch with "fsync:1:28" injected. It checks that the injected fsync fails, then four things: the run exits with status 1, prints nothing on stdout, reports "cannot write the journal journal.jsonl: No space left on device; stopping before begin0.fits is changed", and leaves both the files and the journal exactly as they were. One batch probably fits entirely within the journal's in-memory bound, so this test never reaches the path where records spill to the file as they are made. That path is the risky one: some bytes are already in journal.jsonl when the sync fails, and they must be taken back out.

I'll put the existing check in a loop over 1 and 40 copies, passing the count to make_batch. Forty batches should produce more records than the journal holds in memory, but that is my assumption about record size relative to JOURNAL_PENDING_LENGTH and still needs checking. SCOPED_TRACE labels each iteration so a failure shows which case broke. The expected message still names begin0.fits, because the run stops before the first file is changed regardless of batch count. The journal must slurp to "" in both cases. For the spilled case that means the dropped group is truncated away, not just left unsynced. make_batch needs to accept a copies argument, probably defaulting to one so other callers don't change.

The unit-level test in the other file separately pins the lock, the exact contents after a dropped large group, and the prefix and record count after a committed one. This obsfix test covers the whole binary under a sync fault.